If something throws part-way through an extraction in the Extractor, for example while answering one of its message boxes, the run does not end cleanly. The dialog can be left busy, with Extract and the password field unusable, and the user is not told what happened. What is wanted is this. The run stops and shows an error box that gives the reason when there is one. The box says that the archive is unchanged and that the files extracted so far stay in the output folder. The dialog is then ready again, closes normally, and a later extraction works.

Today the extraction loop probably assumes that every step returns normally. An exception that escapes it most likely skips the code that re-enables the controls, hides the progress bar and clears the current-file label. The user is left with a dialog that looks busy and has no explanation. I want the run to end in one place, with an error box and a dialog that is usable again. Before I write that, I need a test that forces an exception at a known point in the middle of a run.

The easiest trigger already exists: the message box. The test's m_messages.respond callback decides each answer, so it can throw when it sees Vastrel2::CIPHER::kNameConversionError. To get that box I need an archive in which one file's stored encrypted name is damaged. MakeArchive currently encrypts each file and packs it straight away. I will give it an optional std::function, alter, that runs on each encrypted path before writer.AddFile. The default is nullptr, so existing callers are unaffected. The damage callback reads the footer with CFileHeader::ReadFooter and finds the last occurrence of the encrypted name framed by the \xA9 separators. It then overwrites the first name character with 'Z', which is not hexadecimal. It matches both "b.txt" and "b.~enc", because I am not certain which path the encryptor leaves behind. I prefer this to throwing from inside the cipher code, because it reaches the real failure path without test hooks in production code.

The test needs three files so that the failure falls in the middle. The archive is read in reverse order, so c.txt is written before b.txt throws and a.txt is never reached. The test can then check that "gamma" stays in c.txt. That supports the promise in the message that extracted files remain. The message text is exact. For a std::runtime_error it is "The extraction stopped because of an error: the disk went away". It goes on with a newline, "The archive is unchanged; the files extracted so far stay in", and then the folder path and a full stop. The box uses MB_ICONERROR. The second-to-last box must be the name conversion error, which shows that the throw came from where I think it did.

Inside the Extract callback, after the run, I check the dialog state. IDC_EXTRACT and IDC_PASSWORD are enabled, IDC_PROGRESS is hidden and IDC_CURRENT_FILE is empty. I also take a screenshot. Extract then exits, which shows that the dialog still closes.

There are two more edge cases. The first is a throw that is not a std::exception: throwing 42 must give the same box without the ": reason" part, so the handler needs a catch-all as well as the std::exception case. The second is a normal run in the same process after the failures. Its summary must read "3 files extracted successfully, 0 failed." followed by the decrypted counts. That catches any state, such as counters or a busy flag, that the exception path forgot to reset. It also writes to a fresh folder, work / "again", so that no "already exists" prompts get in the way.

The new includes follow from this: functional, stdexcept, cipher_mode.h for the error constant and file_header.h for the footer. The dialog code itself still needs its catch blocks and the reset of the controls. The test is there to pin down that behaviour.